Reading a number that is too small even for a double sometimes gives infinity instead of zero. For example, "0." followed by hundreds of zeros and then "159" reads as infinity, and so does such a number with a positive exponent like "e5". An out-of-range number should read as zero whenever its true magnitude is below one, and as infinity only when it is truly huge.

When the float parse in floatValue reports result_out_of_range, the current code parses the text again as a double. If that succeeds, it takes the tiny-or-huge decision from whether the magnitude is below 1.0. If the double also fails, it falls back to the sign of the exponent. That fallback is the bug. A long run of leading zeros with no exponent, or with a positive one, goes past the double's range and is judged huge. A wider type would only move the limit, not remove it. I also can't trust the exponent's sign alone, because the digits themselves carry a scale.

Instead, I'll work out the decimal place of the first nonzero digit in the mantissa, counting relative to the decimal point (or the end when there is none), and add the exponent. The number is tiny exactly when that sum is negative. A first nonzero digit always exists, because zero never overflows. Exponent text can be absurdly long, like "e-99999999999999999999". So I parse it with integerValue and clamp it to a bound far beyond any text length, which keeps the sum from overflowing. I should still check that integerValue saturates or behaves sensibly on such input and accepts a leading sign. Tests should pin down the cases of many leading zeros with and without an exponent, large integers with negative exponents, and the huge exponents of both signs.